The merivex-db tool can create, check, export, back up, restore, import into and correct the patient file, but it cannot write the patient's data as FHIR JSON. Another system needing FHIR must do its own conversion. A user should be able to run "merivex-db fhir" with an optional database path, an output .json file and options.

Right now dispatch hands "import" to importHistory before anything else, because import parses its own options. Every other command has to appear in the shapes table, and a name that is missing from it falls through to usageError with "unknown command". The fhir command's arguments are an optional PATH, then OUT.json, then its own options. That fixed-shape table is probably a poor fit, so I route fhir to fhirExport right after import, the same way import is handled, before the shapes lookup. The declaration goes into commands.h right after deleteMeasurement.

I also move the cli/commands.h include so it sorts ahead of the db headers alphabetically. The exporter itself, and any help or usage text that lists the commands, still need a look. A test should check two things: "fhir" reaches the exporter and never gets an unknown-command error, and unknown commands still fail as they do today.